The update component keeps its own header for the non-blocking exclusive file lock and its own helper that compares two stat results by device and inode. The download code repeats both by hand: it loops on flock and compares st_dev and st_ino inline. Partial-file holding and the "still this file" checks should follow one shared definition of both. Then the update side and the download side agree on what "held" and "same file" mean, and a fix to one reaches both.

Today the update manager includes a local lock header for lmTryLockFile and defines a file-local sameFile() that compares st_dev and st_ino. stillNamed(), PartialHold::take() and removeUnheld() use it. Separately, openPartialFile in the download code retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, treats EWOULDBLOCK as held by another download, and compares device and inode inline to confirm that the name still points at the opened fd. These are the same two operations written twice. The header's own comment on lmTryLockFile says a file system that cannot lock reports another error number. The download code also lets such a failure through as unheld, so the two already agree on that and only the duplication needs to go.

I'm moving the lock header into lmcore as lmfilelock.h and putting lmSameFile there next to lmTryLockFile, with sys/stat.h included. Both the updater and the download side already link lmcore, so that is the shared place. I considered keeping sameFile local and only sharing the lock, but the inline comparison in openPartialFile is exactly the same check. It belongs with the locking, since every lock here is followed by a "still the named file" test.

In this file I drop sameFile and call lmSameFile at its four call sites. I also switch the include to the lmcore path. The app source that included the old header needs the same include change, and the download code loses its sys/file.h include. Behaviour should be unchanged. A test should check that a partial file locked elsewhere is reported as held, that a file replaced after lstat is left in place with ENOENT, and that removal still unlinks an unheld file.